The shadow phase draws every caster of each shadow pass in the order the pass lists them. When renderables that share a mesh are interleaved with others, as with an enemy's many body parts each shared by every enemy, consecutive depth draws keep switching vertex and index buffers for no benefit. Depth-only rendering gives the same result in any draw order. The shadow phase should therefore draw each pass's casters with same-mesh renderables next to each other, keeping list order within each mesh. Every caster must still be drawn, the images must not change, and a test should be able to observe the order the shadow phase used.

Right now RenderShadowmaps loops over the views for each light. For every cascade it walks the kShadowRender bucket and calls RenderCulled on each pass with the cascade camera, the entry flags plus kShadowCascadeFlags, and the culling volume. The pass then draws its renderables in their list order. Nothing puts renderables that share a Geometry together, so a list that alternates two meshes rebinds buffers on every draw, and it does so again for every cascade slice.

A depth-only draw keeps the greatest depth whatever the order, so I can reorder the casters without changing any pixel. I considered sorting each pass's renderable list in place. The pass's own list order probably matters to the lit passes and to whoever inserts into it, so I'll keep a separate per-pass vector, m_shadowCasters. A new GroupCastersByMesh copies each shadow pass's renderables into that vector and stable_sorts it by geometry pointer, using std::less so pointer comparison is well defined. I call it once per light, before the cascade loop, so the sort is shared across all slices. The stable sort keeps each mesh's casters in list order, and the vectors keep their storage from frame to frame, which avoids reallocating. The mesh accessor treats a null renderable as a null geometry so the sort never dereferences it.

Drawing the sorted array means RenderCulled no longer fits, because it takes the whole pass. I'll set the culling volume on the pass directly, call RenderList with the data pointer and count, and clear the volume back to nullptr afterwards. The culling against the cascade volume should then match what RenderCulled did, but I still need to check that RenderList applies the pass's culling volume the same way. I also need a getter, GetShadowCasters, so tests can read the order the last shadow phase used, plus the functional include for std::less.

Edge cases: with several lights the casters are regrouped per light, which costs a little but stays correct. If the list order changes between frames, the regrouping follows it because it rebuilds each time. A pass with no renderables just gives an empty vector. The sort orders meshes by address, so which mesh comes first is arbitrary, and the test must not assume one.

The test adds six cubes that alternate between the fixture's cube geometry and a second CubeGeometry, then renders a frame. It finds the caster list that holds them and checks three things. Each cube appears exactly once. The list has the same size as DefaultRenderPass's renderables. The number of mesh changes plus one equals the number of distinct meshes, which means each mesh's casters are contiguous. It then checks that cubes 0, 2, 4 and 1, 3, 5 each stay in order, and that one group lies wholly before the other, in either order. Finally it removes the cubes from the lists so other tests see the scene unchanged.